The preparation titles that come with the demo voice library are always shown in Russian, even when the program runs in another language. They should appear in the program's language like the rest of the interface, and translators need to be able to find them. Preparation lists that users create themselves must keep exactly the names they were given. The message about phrase caption files that could not be read is also hard-coded in Russian and should be translatable. Without this, a non-Russian interface still shows Russian text in its preparation lists and warnings.

The two tables, kInstructor0Preparations and kInstructor1Preparations, hold each demo preparation title as a char16_t literal. loadPreparations turns each one into a QString with QString::fromUtf16 and gives it to preparations.AddList. So the Russian text goes directly into the list, and no translation step exists anywhere. lupdate also cannot extract these strings, because they are bare u"" literals and nothing marks them.

The title stored in the list has to stay Russian. It is probably what gets saved with the user's lists and compared later, and a value that changes with the interface language would break that. So the translation has to happen at display time, not at load time. If I called translate inside loadPreparations, the stored name would vary with the locale, which is the very thing I want to avoid. So I change the title field to const char * and wrap each literal in QT_TRANSLATE_NOOP under the "Preparations" context. The macro only marks the text for lupdate and gives back the plain UTF-8 literal, which is why the field can't stay char16_t. loadPreparations then uses QString::fromUtf8 and still stores the Russian source text. The folder paths stay as char16_t because they are never shown to the user.

The display code needs to know which titles may be translated. A list the user made and named must never go through the translator, even if the catalogue happens to contain that text. For this I add IsDemoPreparationTitle, declared in the header. It uses a small template, titledIn, that runs std::any_of over each fixed-size table and compares against QString::fromUtf8(row.title). Both instructors' tables are checked. The tables are short, so converting on every comparison costs nothing that matters. The caller will probably do something like: if IsDemoPreparationTitle(title), call QCoreApplication::translate("Preparations", title), otherwise show the title unchanged. That call site still needs writing and checking. I should also confirm that <algorithm> and <iterator> are included for std::any_of, std::begin and std::end.

Some edge cases. A user list whose name matches a demo title exactly will be shown translated. That seems acceptable, because it carries the same meaning. The two instructors have titles that look alike but differ in their minutes, such as "Визуализация 1 (13 мин.)" and "Визуализация 1 (12 мин.)". These are separate source strings, so each gets its own translation. The check is an exact QString equality, so any trimmed or altered title falls back to being shown as it is.

The caption report code in the other file gets the same treatment under a "PhraseCaptions" context. LinesText now builds "строка %1" and "строки %1" through translate, and uses "%1 и ещё %2" when there are more lines than kShownLines. This keeps word order up to the translator instead of joining fragments together. CaptionsProblemsText translates its header sentence and its "…и ещё %1." tail, and adds the newline outside the translatable text. Translation catalogues will need regenerating so both contexts appear.

A test should check that IsDemoPreparationTitle is true for every entry in both tables and false for an arbitrary or slightly changed title. It should check that loadPreparations still stores the Russian title whatever the locale. It should also check that with one line, or with more than kShownLines lines, the caption text comes out unchanged in Russian when no translator is installed.